When a search is active in the sidebar and a memo is saved, or a transcript is written, the results do not update. A recording whose new memo now matches the query stays hidden. Searches should see new memo and transcript text as soon as it is written, without the user retyping the query.

Today Library::saveMemo either writes the memo atomically or deletes the file when the text is only whitespace, and then it returns. Nothing tells the library's listeners that searchable text has changed. The sidebar only reacts to itemsChanged and recordingChanged, and those cover list and record edits, not memo or transcript files. So a search that is already running keeps its old view. I'll add a textsChanged(id) signal on Library and emit it after a successful write, and also after a successful removal, because clearing a memo changes what a search matches too. A failed write or removal must not emit. Reusing recordingChanged is tempting, but that signal means a listed record was rewritten in place, and this change is a different thing.

The transcribe flow writes transcripts on its own path, so it has to emit the signal itself once the write succeeds. SidebarModel forwards textsChanged, and whatever rereads the search probably still needs a look. The test should save a memo through the library while a query is active, then check that the active query drops the row and that a matching query finds it straight away.